Error messages about files wrap the path in single quotes, for example "'/a/b' is not a regular file". Other messages print the path bare. The quoting is inconsistent, and it doubles up when callers add their own framing. Messages should print the path unquoted, the same way everywhere.

In readFileStart, two early failures build their detail text as "'" + path.string() + "' ...". The first is when stat says the target is not a regular file (STG_E_ACCESSDENIED). The second is when the expected read size exceeds bytes.max_size() (STG_E_INSUFFICIENTMEMORY). The compound-file opener prefixes a parse error with the path in the same quoted style. I'm dropping the quotes so these read "<path> is not a regular file" and "<path>: <detail>". That way they probably line up with what readError produces, though I still need to check that helper's formatting. The error codes and conditions stay the same; only the text changes.

I'm leaving paths with spaces unquoted on purpose, because uniform text matters more here. I'll keep the changes to message text, apart from rebuilding how temporaryName assembles its name. A test should create a directory and assert the exact message "<dir> is not a regular file" with STG_E_ACCESSDENIED. Any existing tests that match the quoted text will need updating.